The validator spends time on path bookkeeping that it almost never uses. As it recurses through the document and the schema, it builds the full "/"-joined instance and schema path strings for every value it visits. It does this for each member and each array index, turning every index into text along the way. That text is only needed when a failure is reported, and most values pass. The path work should cost almost nothing on the passing path. Reported error paths and keyword paths must come out exactly as they do today.

Right now `validate` creates two `std::string` buffers and hands them down to `validate_value` and every `check_*` method. Each nested step appends "/" and a step to a buffer through `push_step`, then cuts the buffer back to its old size. For array elements, `IndexText` first turns the index into decimal with `to_chars`. So every member and element visited does string appends and digit formatting. `make_error` then only copies the buffer and appends the keyword.

I plan to keep each path as a stack of steps instead: a pointer and length for a name, or a number for an index. The string is built only inside `make_error`. There, a `text()` method joins the steps with "/" and formats indices with `to_chars` into a small stack array. I prefer this to simply reserving more space in the strings, because reserving still leaves the appends and the index formatting on every step. The `Path` constructor reserves 32 steps, so ordinary depths should not reallocate. A name step points into text it does not own, so that text has to outlive the step. That is fine for schema keys and document member names, which live as long as the validation call, but a temporary string must never be pushed.

Every signature that takes the paths changes from `std::string` to `Path`: `validate_value`, `check_type`, `check_number` and the other checks. Call sites that use `push_step` and cut-back sizes need to move to push and pop, and `IndexText` can go. A test should pin down the exact `instance_path` and `schema_path` strings for nested objects, array indices such as 0 and multi-digit ones, and the root. At the root, the schema path is just "/keyword" and the instance path is empty.